Opening an exam store always walks the whole main table to read the record order and tree rows. Work that needs only a few rows, such as fetching one day range of exams, pays that full cost up front. Let callers choose to skip that read at open, keeping the current behaviour as the default.

Right now `ExamStore::open` always calls `impl->scanTree(rows)` together with `impl->loadKeyFloor()`. A failure in either returns `NotAStore`, and the rows go into `impl->openingRows`. Reading every key also reads every page, which is why damage shows at open. That guarantee is worth keeping for the normal caller. It is wasted for a lookup like the new `recordsOnDays`, which goes through the index on 时间 so that its cost follows the rows asked for. I am adding a `TreeRead` parameter that defaults to `AtOpen`, so existing callers stay unchanged. `WhenAsked` skips the scan but still runs `loadKeyFloor`, which seems to be needed for writes either way.

The risk is code that assumes `openingRows` is always filled after a successful open. I still need to check every reader of it. Any such reader probably needs to run the scan lazily the first time it is used. The tests should pin down three things. A default open of a damaged main table still fails with `NotAStore`. A `WhenAsked` open succeeds and `recordsOnDays` returns the right rows. The later tree-dependent calls still behave correctly after a `WhenAsked` open.